When the MIDI log is on, an edit-buffer dump built for a single-program file save never appears in the log. Only dumps sent to the instrument are logged. The log should show every edit-buffer dump the program builds, whether for the instrument or for a file, exactly once. A sysex dump that is only passed on from the virtual input should not be logged.

Right now logging happens at two send points. Send_Edit_Program logs the buffer itself when E_FIX sends the program as NRPNs. Send_sysex logs anything that MidiLog::isEditBufferDump recognises. Because of that, a dump built for F_SAVE in the editor command or in saveSingle is never logged. Send_sysex also logs dumps it merely forwards, which were not built here. The cause is that logging is tied to sending when it should be tied to building. So I want one place that builds the dump and logs it whenever Debugon is set and the dump is not empty. Send_Edit_Program and both file-save callers should go through it. The check in Send_sysex goes away, and so does its midi_log include, if nothing else there uses it.

I am not putting the log call into Format_Doruz_Program_Edit. Code that only compares or inspects a dump, like the test, would then write log lines as a side effect. An empty dump, meaning an incomplete record or no header yet, is not logged. One test should save through ModPop::SaveEditProgram and expect a single counted "sent" line. The same test should then call Send_sysex with that dump and expect the log to stay empty. The existing test for either form should still pass with one line per dump.